Canvas labels can still overflow the width the designer reserves for them. Setting a condensed stretch is not always enough: some fonts have no condensed face, and the measured width can differ from what the printer or screen actually draws. Labels should always stay inside their given width on every paint device, even with such fonts.

Right now paint_text measures the text with a plain QFontMetrics, which ignores the painter's device. It uses horizontalAdvance only. If that exceeds designer::text_width, it sets a stretch inversely proportional to the overflow and draws. Two things go wrong. First, the metrics come from the screen and not from p.device(), so on a printer or an image with a different resolution the real width differs. Second, stretch is only a request. When the font has no condensed face, the text comes out as wide as before. Also, advance can be smaller than the ink when glyphs overhang, for example italics or a trailing glyph.

I'll measure on p.device() and take the larger of the advance and boundingRect().right() + 1. Then I apply the stretch and measure again. If the text is still too wide, I scale the painter horizontally by room/wide. I do that inside save/restore after translating to (x, y), so the scale doesn't shift the origin. Keeping the stretch first means a real condensed face is preferred over distorted glyphs. The ascent must also come from the device metrics. A test should draw an overlong string to a QImage with a font lacking condensed variants and check that no ink falls beyond x + room. It should also check that short strings are neither scaled nor moved.